After copying lines to the clipboard (Ctrl+C, the Copy tool, or Copy Selected from the right-click menu) or saving through the Save button, the display grid stops responding to the keyboard. The operator has to click back into the grid before arrow keys, Shift+arrow selection or another Ctrl+C do anything. That breaks a keyboard-driven workflow right after the most common actions. Once a copy or save finishes, the grid should take keys again at once, with the same row and selection behaviour as before, and no click should be needed.

Copy and save both wrap their work in BeginBusy and EndBusy on frmMain. BeginBusy calls setEnabled(false) and sets a wait override cursor. EndBusy calls setEnabled(true) and restores the cursor. Disabling the window takes keyboard focus away from whatever widget had it. Re-enabling does not give focus back to anyone, so the grid that held focus before the copy ends up without it. Keys sent to the window then go nowhere useful until the operator clicks.

The direct fix is to remember the focus widget when the window goes busy and restore it when busy ends. I considered always focusing the grid in EndBusy, since the grid is what the test cares about. That would be wrong whenever the operator had focus elsewhere in the window, so restoring whatever had focus is more faithful.

I'll keep the remembered widget in a QPointer<QWidget> member. If that widget is destroyed while the window is busy, the pointer goes null and EndBusy skips it instead of touching a dangling widget. A BeginBusy that starts while focus is in a dialog or another top-level window is also possible, so I only restore focus if the remembered widget's window() is this frame. I'll use Qt::OtherFocusReason and clear the pointer afterwards so a stale value cannot leak into the next busy span. The header needs QPointer included. Nesting of BeginBusy calls would overwrite the saved widget; that probably doesn't happen with these routes, but it is worth a look.

The routes differ in where the focus sits at the moment BeginBusy runs. For Ctrl+C it is the grid itself. For the toolbar tool and the Save button, a mouse click may or may not move focus onto the button, depending on its focus policy. For the context menu, the popup is open while the command is chosen, so QApplication::focusWidget() at busy time could be the grid or nothing. I need the test to confirm that each route really ends with the grid focused rather than just trusting the reasoning. If the menu route still fails, the fix would have to capture focus earlier, but I expect the popup to have closed and focus to be back on the grid before the copy runs.

The test should be data-driven over four routes: Ctrl+C, the tbrCopy tool, Copy Selected via the popup menu driven by keys, and the face of the Save button with the file dialog accepted by typing a path. The setup fills the frame with a few lines, activates the window, focuses the grid and puts it on row 1.

After each route, the test checks the side effect first. For copy, that is the clipboard text for row 1; for save, the file contents. It then sends Down and Shift+Down to the window handle rather than to the grid, so it only passes if real focus has returned. It asserts Row and RowSel are 2 and 3, then presses Ctrl+C again and expects both rows on the clipboard. That pins down both that keys arrive and that selection still extends normally.